The Options dialog has its own way of asking whether a new invoice, item/part or customer start number is already on file. The invoice, part and customer editors ask the same question when they propose a number. Because the two checks are separate, they can disagree, for example on whether "c5" counts as taken when "C5" exists. The dialog should give the same answer as the editors for the same table and key. Each entry should also stop having to repeat the key column next to the index name, since one follows from the other.

Today `frmOptions::numberInUse` calls `NumberChecks::inUse` with the table, the index name, a separate column name, and the prefix plus start text. In `numbersPass` each `NumberKind` repeats the same string for index and column ("INVNO", "ID", "CUSTID"). The column is redundant with the index, and nothing ties it to the column that index actually covers. Meanwhile `proposeNumber` finds the column from the schema index and relies on the key columns comparing without regard to case. I haven't checked whether `NumberChecks::inUse` matches that behaviour, so the two answers may differ.

I'll move the editors' lookup into the numbering module as a small reusable check. It resolves the index through `Schema`, raises `ItemNotFound` for an unknown index, and runs one prepared `SELECT 1 ... LIMIT 1`. `proposeNumber` keeps calling it once per candidate, and a one-shot `numberOnFile(table, index, number)` serves the dialog. I could keep `NumberChecks` and just fix it to match, but then there would still be two queries to keep in step. Sharing one keeps a single definition of "on file". With the column derived from the index, the `column` member of `NumberKind` goes away, and so does the third string in each initializer. The include switches from `settings/NumberChecks.h` to `common/Numbering.h`. Whether `NumberChecks` has other callers, or can be deleted, still needs a look.

On edge cases, an index that is missing from the schema now raises inside `guard`, which should report it under the kind's `procName` as before. The message box and the `used` return path don't change. Tests should pin three things. A start number that matches an existing key in a different case is reported as in use. A free number passes. The dialog and `proposeNumber` agree for each of the three tables.